The test helper's hold-write command reads the wrong arguments: it takes the field name as the table name and reads one argument past the end for the value, so tests cannot hold a table file write-locked. It should follow the documented DIR TABLE FIELD VALUE order.

Right now the hold-write branch builds its Table from a[3], sets a[4] as the field name, and writes a[5] as the value. If a[0] is the command and a[1] the directory, then TABLE is a[2], FIELD a[3] and VALUE a[4]. That indexing is probably what the other commands use, but I still need to check how they read their arguments. So today the field name is used as the table, the value is used as the field, and a[5] is read past the last argument. I'll move all three reads down by one rather than change what callers pass, so the command matches the other commands and its own usage text. The usage comment at the top of the file doesn't list hold-write at all, so I'll add a line for it there too.

I'm leaving the rest of the branch as it is: open the table, start a transaction, append a row, set the field, post, say "open", then wait forever. The transaction is never committed, so the table file stays write-locked until the process ends. A test should start hold-write with a real table, field and value and wait for "open". It should then check that a second process cannot write the table while the holder runs and can write it again once the holder is killed. If any caller already passes an extra leading argument to work around the old indexing, it has to be updated.